When PipeWire playback's blocks and the graph's cycles do not divide each other (another rate, or a quantum the block does not fit), the first write lands only one cycle ahead of where the graph reads. That is too little lead, so blocks come too late and the graph plays dropouts. Playback should get enough lead to stay in time in this case.

In TPipeWirePlaybackDevice::Write, when we are not yet synchronised, or when writeAt + n <= read (a ring of blocks in a row came too late), I set writeAt from the graph's read position. Where cycle % slot == 0 or slot % cycle == 0, the lead is zero. Otherwise it is one cycle. The comment claims that a block finished anywhere within a cycle is in time for the next. That misses how the worker runs: when block and cycle do not line up, a block can take a cycle's time to come, or one cycle more. So a single cycle of lead is sometimes short, and we drop blocks and re-sync again and again.

The fix is to make the lead 2 * cycle in the non-dividing case and leave the dividing case at zero. Padding in slots would tie the lead to the block size rather than to the graph's pace, so I keep it in cycles. The header's playback description says "a cycle later" and has to say "two cycles later", and this comment needs rewording to match. A loopback test at a non-dividing format, probably the conversion case, should check that the dropout count stays zero.